When a source is enabled and armed but never reports a page, pressing 扫描 again does nothing useful. It only logs that the scan is stopping and raises the stop request, and nothing is running that would ever notice it. The panel stays armed for good, and the only way out is to disconnect.

A second press in that situation should end the wait. The source should be released, the log should say the scanner sent no image, and the button should go back to 扫描. No files should be written. If releasing the source fails, the log should tell the user to disconnect and reconnect.

Today `MainWindow::scan()` starts a batch when it is idle. Otherwise it falls through to the same two steps every time: it logs `kStopping` and sets `stopScan = true`. That is correct once a transfer is running, because the feeder loop checks the flag after the pages already on their way. But state 5 covers the stretch after the source is enabled and before any page has come. In that stretch nothing is looping, so the flag is never read. A source that never signals transfer-ready leaves the panel in state 5 indefinitely, with the button still showing the stop label.

So the stop request needs an owner when no transfer is running. I add a branch ahead of the fallthrough for `state() == 5 && !transferRunning()`. It disables the source directly through `disableDS()`, which should probably drop the panel back to state 4. On a zero return it logs "扫描仪没有送来图像，扫描已停止". On any other return it logs "扫描仪未能停用，请断开后重新连接", so the user knows a reconnect is the way out. Either way it calls `setScanButtonIdle(true)` and returns without setting `stopScan`.

I considered a timeout on the enabled state instead. It would fire on slow but honest sources, such as a flatbed warming up or a user still loading the feeder, and it would add a timer to reason about. Letting the user's own second press decide is more predictable. It also matches what the button already promises.

The existing path where transfer is running stays as it is: log `kStopping`, set `stopScan`, let the feeder finish. That changes what `commandsRefusedDuringABatch` may assume. That test uses the source without callbacks, where the transfer-ready message waits on the event loop. When the test presses scan the second time, the transfer may or may not have begun. So the test reads `transferRunning()` just before that press and then checks one of two outcomes. If a transfer was running, `stopScan` is set and at least one page arrives. If not, zero pages arrive. In both cases the saved file count must equal the received count. The old fixed assertion that `stopScan` is set, with at least one page, would now fail on the second outcome.

For coverage, the fake source list gains a hostile entry "Never Ready" with `neverReady` set. This presumably needs support in the fake driver, which I still have to check or write. The source count in `prepare` and in `scanOnlyBatch` goes from 12 to 13.

The new test `sourceThatNeverSendsAPage` pins the behaviour down. It prepares with that source and presses scan, and the state must be 5. It presses scan again, and the state must be 4. The log must contain "扫描仪没有送来图像", and the button text must read "扫描" again. No files may be saved, and `disconnectScanner()` must still succeed afterwards. The failure branch of `disableDS()` is harder to provoke with the fake source, so I leave it untested for now.